The sign dialog's background picture and the dialog's layout disagree about where things go. The pen and the rule under the heading use a 16-pixel inset, which does not line up with the dialog's contents. The picture should match the layout: fields below the heading band, buttons on the footer. The dialog's layout should also be checked against the picture, so the two cannot drift apart again.

SignBackground draws a 400×300 panel with a "Sign" heading, a hairline at the top of the 48-row footer, the PREVIEW_SELECTSIGN pen in the accent colour at the top right, and a faint rule at row 44 under the heading. The pen's x is kWidth − 16 − 28, and the rule runs from 16 to kWidth − 16. That 16-pixel side margin probably doesn't match the inset the dialog uses for its own fields. I am moving both to 12 so the pen and the rule line up with the edges of the fields.

The comment also points at a kSignSize in the program's dialog. I would rather not tie the picture to a constant in another file. The comment will instead say what the layout relies on: the dialog is as large as this picture, its fields start under the 56-row heading band, and its buttons sit on the 48-row footer. The footer and the heading are unchanged. A test should open CSignDialog and check the following. The dialog's size equals the IDB_SELECTSIGN picture. The text field and the font list start at row 56 or lower. The preview ends above the footer and is at least 70 rows tall. Every push button lies below the footer top and inside the picture. An optional screenshot hook would make a visual check easy.